Every backup import leaves another "before-import" copy of the replaced layout beside the layout file, and nothing ever removes the old ones, so they pile up. Keep only a small number of the newest copies. Leave every other file alone, including "damaged" copies.

Right now importBackup calls LayoutFileWriter::keepAside with the literal label "before-import" before it writes the new pages. Nothing trims those files afterwards, so each import adds one for good. I am writing a pruning helper in LayoutFileWriter, keepNewestAside. It orders the kept files by the time and number in their names and touches only files under that exact label. I also need a cap on the backup manager. I am putting the label in a local so the keeping call and the pruning call can't drift apart.

The pruning runs only after the new layout is saved. If the import fails before that point, nothing old is deleted. The test has to pin down three things. After several imports, exactly the newest keptLayoutsBeforeImport copies remain, and they are the ones the imports reported. A ".damaged-" file survives. An older "before-import" file planted by hand is removed.